Counting pages in a plot file keeps any line that runs past a read block in memory until the line ends. Some drivers write a raster as one line of hex data, so a plot file that is a single line of hundreds of megabytes is held whole just to find its page line. Memory should stay near the read block size however long a line is. The count must not change otherwise, whatever the block sizes. Zero-padded page numbers such as "(%%[Page: 000012]%%)" should also count as their value, 12, instead of being ignored.

Today `PageCommentScanner::Feed` looks for "%%" with memchr and walks back to the start of that line. When the line reaches the end of a block, it copies the line into `partial_` and keeps appending the following blocks until a line break turns up. It also keeps the unfinished last line of every block, in case a "%%" is split across blocks. Only then does `Line` look at the whole line. It counts "%%Page:" at the start of the line, and it counts a driver line when "(%%[PAGE:" appears in any case and "(ATEND)" does not. `DriverPageNumber` takes the text between the first ":" and the last "]", trims the blanks, and rejects anything longer than 5 characters. That is why "000012" reads as no number. A single-line plot file therefore grows `partial_` to the size of the file.

I want to keep only a few facts about the current line and update them as each segment arrives. Those facts are its first 7 bytes (for "%%Page:"), its last 8 bytes (so a "(%%[PAGE:" or "(ATEND)" split between blocks can be joined up), whether a ":" came before the keyword, whether "(ATEND)" appeared, and where the number reading stands. A small state machine in `ReadNumber` handles the number. It skips leading blanks, reads digits, allows trailing blanks, and stops at "]". Any other character spoils the number, and so does a later "]". The value is capped at one past 32767, so any number of leading zeros is fine and a value that is too large still reads as no page. A "1 2" or a "0" is still not a page number. `EndLine` commits the counts and resets the state. A simpler chunked rescan of a bounded window would not work, because the old rule depends on the first ":" and the last "]" in the whole line.

I need to keep the old semantics exactly. A ":" anywhere before the keyword made the old substring start too early and fail, so `colonFirst_` has to reproduce that. It is set from any earlier segment seen while no keyword has been found, or from the part of the current segment before the "(". A "]" after the closing one used to widen the substring and spoil it, and the `Closed` to `Spoiled` step covers that. "(ATEND)" anywhere on the line, before or after the keyword, still cancels the line. When the keyword straddles two segments, the number has to start partway into the new segment, so I compute that offset from the joined buffer.

For finding the line start I will use memrchr for both "\n" and "\r" instead of the byte-by-byte walk. It is a GNU extension, so its availability on every target still needs a look. The tail of a block with no "%%" must still be fed as a segment, because its "%%" may arrive in the next block.

The header changes with this. `partial_` and `<string>` go, and the enum and per-line fields come in. I will also add a `pageComments()` accessor, and a doc note that memory does not grow with line length and that padded numbers read as their value. For benchmarking, bench-join gets a `generate-line` mode that writes one file as a single long hex line.

The tests should pin down several things. Zero-padded numbers must count as their value, including very long padding, 032768 and 00000 rejected. One long line must count the same for block sizes around the tail and keyword lengths (1 to 10), near the data length, and large. That must hold for a plain driver line, a late "(AtEnd)", a colon before the keyword, and a second "]". Memory, measured with mallinfo2 while feeding 64 one-megabyte blocks of a single line, must stay under a megabyte above the start. The test skips when the allocator does not report usage.